Another front end, quorvel-render, is meant to draw find's top candidate. Today the only way to run find's search for one m/z is through the command-line path that reads lines. Searching a single m/z should give the same candidates and the same ranking as `quorvel-cli --find`, so the tools never disagree.

Right now SearchLine, inside the anonymous namespace, does several jobs at once. It copies the line's text and options.find->request into the outcome and parses the m/z straight into request.mz. It then calls FindFormulas and, when a spectrum is given, RankAgainst. It also turns a FinderError into a message prefixed with the line and source. Because it needs CliOptions and a FindLine, nothing outside the line path can use the search. Rewriting those steps in render would let the two copies drift apart. So I'll pull the search itself out into a public function. It takes the FindOptions, the m/z as typed, the parsed m/z and an optional spectrum, and it lets FinderError through.

SearchLine keeps the parts that belong to it: ReadMz's "must be a number" message and the "line N of …" prefix on errors. The header needs find_output.h for FindSearch and, probably, ChosenSpectrum, plus <string>. A test should check that 195.087652 lists C8H10N4O2 first. With a spectrum, candidates should come back ranked by isotope fit, with the ones the pattern filter drops left out. The existing --find line output and its error text should stay as they are.